The GL test fixture carries a small helper, used in only one place, that reads the skip-GL environment variable. Its teardown also wraps a simple check in nested braces. The test code should be trimmed to its essentials with no change in behaviour. Without a context, the suite should still skip when the variable is "1" and fail otherwise.

Today `GlSkipAllowed()` calls `std::getenv("VIREON_SKIP_GL")` twice, once for the null test and once for the `strcmp`. It exists only so that `SetUp` can decide between `GTEST_SKIP()` and `FAIL()` when `s_context` is invalid. I want to fold it into `SetUp` with an if-with-initializer. That reads the variable once into a local `skip`, checks it for null, then compares it against "1". It keeps the logic next to the only caller, and I doubt anything else uses the helper, though I should grep to be sure before deleting it. The skip and fail messages stay as they are.

`TearDown` currently does an `EXPECT_EQ` on `glGetError()` inside an `if` on `IsValid()`. I will collapse that into one `EXPECT_TRUE(!s_context->IsValid() || glGetError() == GL_NO_ERROR)`. Short-circuiting means `glGetError` is still never called without a context. The trade-off is that a failure no longer prints the actual error code, only true or false. I accept that for brevity, since this is a safety net. The same tidying runs through the neighbouring scale panel test file, so the fixture should match it.